The helper that puts every player shot in flight, spread across the field, lives privately in this file. Other code, probably another benchmark or test, needs the same setup. Today it would have to be copied. Make the setup shareable so all callers stage identical shot layouts.

Inside the anonymous namespace, fly_ship_shots walks every group up to Player::bullet_groups. For each one it walks slots below player.bullet_limit. It places each bullet at a deterministic spot: x from (slot*13 + g*111) % 630, y from (slot*37 + g*53) % 470. It also sets the bitmap from current_frame() and marks the bullet active. Because the function has internal linkage, nothing outside this file can reach it. I move it out to a small shared header, ship_shots.h, and include that here. Existing calls in this file then resolve unchanged. I prefer this to duplicating the loop elsewhere, since two copies would drift and the layouts would stop matching.

The moved definition must keep exactly the same formulas and bounds. It probably needs to be inline, or declared in the header with a body in a source file, to avoid multiple-definition errors. It needs the player and Sprite headers. A test should pin that after the call, every slot below bullet_limit in every group is active and sits at those coordinates.